Today every file replace first reads its whole target folder to remove temporary files left by killed writers. When a run converts a folder that holds many projects, that folder is read again for each one. The cleanup should happen once per folder per run, and never while file writes are off.

At present replaceHostFile calls removeStaleTemporaryFiles(target.folder) on every replace. That scans the whole folder each time, so a run over a folder of many projects rescans it for every .krp it writes. I am moving the sweep out of the per-file path. replaceHostFile stops calling it. The text-file layer gets removeStaleTemporaryFilesBeside(systemPath), which does nothing when writesFlag() is off or the path does not map to a host path. Otherwise it takes the parent folder from the host path, using "/" when the last slash is at index 0, and bails out if there is no slash at all. The conversion driver calls it once per folder, keyed on the lowercased parent directory, and only when there is no clash.

The TemporaryOutput.h comment needs to change from "before each replace" to "before a run's first replace in a folder". The killed-writer test should call the new function directly and check that only the dead writer's named file goes. Files of a live process, a name not of this program's form, a symlink and another user's file must all stay. Since the test no longer does a replace, w.krs.bak no longer appears among the kept files.